Building a support plate for an outline with thousands of holes can take seconds. The time goes into linking each contour to its neighbours and triangulating the plate, and during that time the build cannot be stopped or limited. Other heavy geometry steps are meant to give up once a build has done more work than it is allowed. The plate builder should follow the same rule. When an outline is too costly, the build should fail cleanly instead of stalling the application. Ordinary plates should build exactly as they do now.

Today `build` calls `linkContours` and ignores its boolean result, then goes straight on to `fillOutlineShape` and `triangulatePlate`. The expensive parts are inside `linkContours` and `triangulatePlate`. For every inset contour, `sourceComponent` looks up its source among all contour points. The neighbour search then compares every group with every other group on four sides. `addBridges` walks the points of the neighbours on each side. After that, `triangulatePlate` unites the bridges and triangulates them. Nothing in this chain ever checks how much work has been spent, so a plate with thousands of holes runs to the end no matter how long that takes.

I will charge the project's shared build-work budget in proportion to each step's cost and stop when the charge is refused. Per inset contour the charge is the total contour point count, computed once with `countContourPoints`. Before the neighbour loops it is 4·count², matching the all-pairs search on four sides. Before each `addBridges` it is the summed sizes of that side's neighbour inset paths. In `triangulatePlate` it is the bridge point count. The charges are made before the work, so the build can refuse a costly step instead of finishing it first. Making the algorithms cheaper is a separate task; elsewhere the offset ring stitching gains a grid for its nearest-path lookup. The budget is the common brake that lets a caller bound any build.

`linkContours` already returns a bool, so when a charge fails it returns false, and `build` now honours that by returning false. `triangulatePlate` returns void and clears the plate first. On a refused charge it simply returns, leaving the plate empty. I still need to check that callers treat an empty plate from a build that reported success sensibly. The charges are estimates, not exact operation counts. What matters is that they grow the way the real cost grows.

A test should set a small budget and build a plate from an outline with many holes, then check that `build` returns false. It should also check that a simple plate under the normal budget builds with the same result as before. Both depend on how the budget is set up in tests, which I still need to look at.